A tool that transforms text in place and returns a result of the same length can still add or remove newlines. Today the document can end up with line data that no longer matches its text. Such results must be applied correctly so the document stays consistent.

RunTool probably has a shortcut for a same-length transformInPlace result: it writes the new bytes over the old range rather than replacing the selection through the normal edit path. That is fine when only ordinary characters change. But if a character becomes '\n', or a '\n' becomes something else, the line rows no longer match the text. Any code that keeps per-line state would then disagree with the bytes. The cleanest fix is to take the overwrite shortcut only when the old and new text have newlines at the same places (or have none). Otherwise the result goes back through the regular replace. I prefer this to patching the row data by hand after the overwrite.

The test should cover both directions in one selection, with CRLF in the mix. I load "ax\nb\r\nc", select all 7 bytes, and use a transform that turns 'x' into '\n' and '\n' into 'y'. That breaks a "\r\n" pair into "\ry". I expect "a\nyb\ryc" and for DocOk to hold afterwards.